Decoding stored text as GBK does not catch every broken input. If the bytes end partway through a two-byte character, the function reports success and silently drops the incomplete character. Stored text that is truncated or corrupted then passes as good data. Any byte sequence that is not complete, valid GBK should be reported as an error through the `ok` flag. Valid GBK and plain ASCII should still succeed.

Right now `fromGbk` builds a `QStringDecoder("GBK")` with default flags, decodes the bytes in one call, and sets `*ok` from `isValid()` and `!hasError()`. A default decoder is stateful and expects more input to follow. When the bytes stop after a lead byte, it keeps that byte as pending state and does not record an error. So a cut-off character is dropped, and `ok` still comes back true. I could check for a dangling lead byte by hand, or feed the decoder a final empty chunk. Both mean guessing at GBK byte ranges or at how Qt flushes pending state. Passing `QStringConverter::Flag::Stateless` says the input is complete. The decoder then treats a leftover partial sequence as an error itself. I'll add a short comment at the construction so the flag isn't removed later.

The tests should show the flag going both ways. Two valid GBK characters and plain ASCII ("km/h") must give true. A lead byte followed by a space (0x81 0x20) must give false, and so must three bytes where the second character is cut off. In each test I'll start `ok` at the opposite of the expected value, so the test only passes if `fromGbk` actually writes to it.